PlatMappingCreate and PlatMappingFromFd each end with an identical copy of the same logic: map the descriptor read/write and shared, close it if mmap fails, and otherwise fill in the mapping's base, size, fd and writable fields. Because the two copies can drift apart, a fix to one could silently miss the other. The code should have a single place that defines how a descriptor becomes a writable shared mapping and who owns the descriptor afterwards. Return values and ownership behaviour must stay exactly as they are.

Today both functions finish the same way. Once they have a suitable descriptor and size, they call mmap with PROT_READ | PROT_WRITE and MAP_SHARED at offset 0. If the call returns MAP_FAILED, they save errno, close the descriptor and return that saved value. On success they set m->base, m->size, m->fd and m->writable = true and return 0. The two copies match token for token. What differs between the functions is only what comes before: how each one obtains the descriptor, and how each one validates or sizes it.

I plan to move that shared tail into a small helper, MapShared(m, fd, size), inside an anonymous namespace so it stays private to this file. Each caller then returns the helper's result. I'm not folding more of the setup into it: Create builds its descriptor from a label and sets its size, while FromFd checks st.st_size against min_size, and those paths do not line up. The helper's comment states the ownership rule: from the call onward, the descriptor belongs to the mapping, and it is closed on failure. That matches what both callers already did inline. The errno capture stays before close() so that close cannot overwrite it.

Behaviour should not change at all. Existing tests that cover both success and mmap-failure paths should still pass, and any calls elsewhere to the public functions need no changes. If I add a test, it should check that a mapping from FromFd reports the fstat size, is writable, and keeps the given fd.